Today an alert presented with no buttons gives the user no way to close it: nothing can be tapped and the binding never turns false. An alert with no buttons of the caller's should offer a single "OK" that closes it, as the platform's own alerts do.

Today View::alert copies the caller's buttons as they are. An empty list therefore produces an alert node with nothing to tap. The only way out would be a dismiss, and the display may never offer one. I'll fill the gap in View::alert itself, just after the early return for a binding that is false. When buttons is empty it gets a single {"OK", ButtonRole::cancel, {}}. It goes through the same button path as caller-supplied buttons, so tapping it probably clears the binding, the same as the existing alert buttons do. The other option, having the display synthesize "OK", would give each front end its own copy and would leave the tree the harness reads without it.

The shell test shows an alert with an empty button list. It pins the alert's buttons prop to exactly one entry, labelled OK, with role cancel and handler "0.1:button.0". It then taps OK and expects the binding to be false and the alert to be gone. The handler id comes back through the harness, which now reads the tree through readWireTree, so the test depends on that path as well.